Opening a passive data connection fails with "ftp: Init() was not called" unless the module's Init() ran first, because the PASV reply's pattern is a global that Init() fills in. Parsing a PASV reply should just work on its own, without that ordering requirement.

Right now Connection::Passive refuses to run while passiveRegexp is null. It then hands *passiveRegexp to ParsePassive. Init() sets that pointer to a static PassivePattern(6), so the tests and any caller of Passive depend on Init() having run. The pattern is only a group count with a hand scan, so a shared global buys nothing. I'll drop the global and have ParsePassive(msg, &t) build a six-group scanner itself. I'll also rename the class to DigitGroupScanner, since it isn't a regex.

That lets Passive lose its null check and the parameter. Init() goes back to just net::Init(). ParsePassive's old groups() != 6 guard goes away, because it now always asks for six groups. The fuzzer constructs its own scanner instead of a static one. The pasv tests should stop calling Init() and should check that the same replies parse to the same host and port, and fail with the same messages, as before.